Photo libraries, cell photos and the main image only accept JPEG and BMP files. Anything else is turned away with "is neither a JPEG nor a BMP picture". People keep PNG, WebP, TIFF and HEIF photos, and those are skipped today.

Please accept all six formats wherever a picture is read. The type must be recognised from the file's content, so a WebP named .jpg is still listed as WebP. Transparent areas should show the border colour. Every message and help text that names the accepted formats should list all six. Files that only look like pictures must still be left out.

At the moment `DetectImageType` reads two bytes from the start of the file and two from the end. A file is JPEG if it ends with the end-of-image marker, BMP if it starts with "BM", and Other for anything else. The messages follow from that. The library command prints "is neither a JPEG nor a BMP picture and is left out." An empty folder "holds no JPEG or BMP photos." The feature command and the main-image check say the same, and the CLI help for `--main` and `--photos` names only JPEG and BMP.

The JPEG and BMP checks can stay as they are. For the new formats I will read a longer head and hand it to a signature matcher. The tail check still has to work, so after a short read I clear the stream state and test the head size rather than the read result. I considered going by file extension, but the library already sorts pictures by content and warns about fakes such as fake.jpg, so content has to decide. The folder scan for `--photos` can filter by extension, and its help text will list them: .jpg .bmp .png .webp .tif .tiff .heic .heif.

To keep the format-specific code in one place I will build a table of codecs. Each row holds the type, the display name, a decode function (JPEG decodes scaled to the smallest covering size, while BMP and PNG always decode whole), a size reader, and a flag for whether the format can carry transparency. `ImageTypeName` will read the name from that table. PNG, WebP, TIFF and HEIF pictures are laid on the ground colour after decoding, so the rest of the pipeline never sees alpha.

Edge cases. A file with the right first bytes and nothing after them, such as "\x89PNG but nothing more", must end up left out with the usual warning and must not break the run. An ftyp box whose brand is avif rather than a HEIF brand must also be refused. I need to check whether the library scan decodes or reads the size of each file, so that truncated files are caught. HEIF encoding depends on libheif having an HEVC encoder, so any test that writes HEIF has to skip cleanly when that encoder is missing. The border colour is stored as 0x00BBGGRR, so 0x00336699 has to come out as Color32(0x99, 0x66, 0x33).

Every message that lists formats needs the same wording: "is not a JPEG, BMP, PNG, WebP, TIFF or HEIF picture", "holds no JPEG, BMP, PNG, WebP, TIFF or HEIF photos", and the main-image error "is missing or is not a JPEG, BMP, PNG, WebP, TIFF or HEIF picture." Existing tests that compare the old wording have to be updated in the library, feature and canvas suites. Tests need to produce PNG, WebP, TIFF and HEIF bytes, so I will add shared test encoders.

The library test builds a mixed folder:
- a.png, b.jpg (WebP inside), c.tif and d.heic, each a real picture;
- e.webp, a copy of a BMP;
- f.jpeg, a copy of a JPEG;
- g.png and h.heic, which are fakes.

It should check that exactly g.png and h.heic are reported as left out, and that rows 1 to 6 of filelist.lst hold the full path in column 0 and the format name in column 2, in name order, with row 7 empty. The canvas test checks that a fully transparent WebP main image shows the border colour. A tile test checks that a half-transparent PNG shows the border colour on one side and its own grey on the other.